When an archive is built from a folder, every file found under it should not end up as an entry. Hidden files and folders, such as a stray ".git" directory or a ".cache" folder at any depth, should not be packed. Symbolic links should not be followed either, whether they point to a file or to a folder, because that can pull in content from outside the folder. Each thing left out should be reported along with its reason, so the user can see what was skipped and why.

The planner that turns a folder into a RebuildPlan walks the tree and makes PlanItems named with backslash-separated relative paths, such as "SUB\\B.TXT". The plan already carries an `ignored` list of strings. The report side is being split into rows, with an "ignore" row that has only a reason, so skipped files already have a place to be said. What I need is a walk that decides, for each path, whether it is hidden or a link before it becomes an item, and records why.

I want the reasons to be distinct and readable. "a hidden file" covers a dot-named file. "in a hidden folder" covers anything beneath a dot-named directory, and that includes nested ones such as SUB/.cache/X. "a symbolic link, never followed" covers links. Every file under a hidden folder gets its own line rather than the folder getting one line. Paths in these messages use forward slashes, the way the user typed them, and not the archive's backslashes. I also have to stop the iteration from descending into a directory symlink, so a folder link is reported once and never entered. Checking the link status needs symlink_status, not status.

The test builds a scratch tree with a top-level dotfile, a .git tree with two files, a nested .cache, a directory link to an outside folder and a file link to a file in that folder. It then asserts that only A.TXT and SUB\\B.TXT are planned and that the sorted ignored list matches the exact strings. Sorting keeps the test independent of the order in which the directory is iterated.